When a long recording is stopped, the recorder waits a fixed time for the helper's reply and then tells the user no reply came and the recording may have failed. Once the helper has stopped, it still has to collect the device's last sound and write the WAV, which for a long recording can outlast that wait. The recorder should keep waiting for a helper that is still writing, for as long as the recording's length reasonably needs, and should be able to show how far the writing has got.

Today StopAndWait sets a single deadline, the stop time plus timeoutMs. On each look it returns on 4 or 6, otherwise it writes a stop (3) over any code other than 3, and it gives up with NoReply once the deadline passes. The helper has no way to say "stopped, still writing". So a long recording reports NoReply even though its WAV ends up on disk. I want a new status 8 the helper writes while it drains and saves. It gets a progress value in thousandths, stored in four of the unused tail bytes at offset 556, so the block size stays the same. A recorder that does not know 8 just asks for the stop again and times out as before.

I'll keep the per-look decision in this file as a pure function, NextStopStep, that takes the code, the time since the stop, the reply limit and a writing limit, and keeps a sticky writingSeen flag. Once 8 has been seen, the limit is the larger of the writing bound and the reply time. That holds even if a later read shows 3, because the flag stays set. Code 8 or 3 means wait; any other code gets the stop again. WritingWaitMs adds the reply time, the 2500 ms drain and 50 ms per recorded second. A negative length counts as zero, and the 64-bit sum is clamped to uint32.

The client needs a handle on the helper process so that a helper that dies stops the wait early. A final 4 or 6 it left behind still has to be picked up. Tests should pin the progress offset and the zero tail after it, the wait arithmetic, and look-by-look sequences: a quick reply, a failure, an idle helper asked again until the time-out, a silent helper, a long write, running past the writing bound, and 3 read after 8.